The metafile player tests check that corpus files load or are refused, but nothing lets us compare what the player actually draws against reference renderings. I want an opt-in test that reads a list of metafiles, each with a target pixel size and an output PNG path, and renders each one onto a white 24-bit image of that size so a separate script can diff the results pixel for pixel. If the environment variable naming the list is unset, the test should skip so normal runs are unaffected.

Right now the test class ends with a corpus pass that counts loaded and refused metafiles and requires at least 40 loads. That covers parsing robustness but says nothing about drawing correctness. An agreement script (scripts/metafile_agreement.sh, per the comment I'm writing) needs the player to emit images at exact sizes so they can be compared with reference output. The simplest bridge is a test slot driven by an environment variable, LUMORA_METAFILE_RENDER, pointing at a tab-separated list: metafile path, WxH, PNG path. When it's empty I QSKIP, so CI behaves as before.

I'd rather reuse the real pipeline than build something parallel: read the file with ReadWholeFile from the core stream header, pick EMF when the name ends in .emf case-insensitively and WMF otherwise, call ParseMetafile with a TCodecError of EPGMetafileReader, allocate a TPixelGraphic at the requested size with 24 bits, set its fill colour to white, clear it, call PlayMetafile, and save through ToQImage. That means including the metafile format and stream headers. Filling with white matters because reference renderers usually start from a white canvas, and an uninitialised background would show up as spurious differences.

Edge cases: lines read with readLine keep their newline, so I strip '\n', and I skip empty lines such as a trailing one. A malformed line, a wrong field count, or a non-positive size must fail loudly with the line in the message rather than quietly produce nothing. Sizes are also capped at TMetafileLimits::MaxPixelSide so a bad list can't demand a huge allocation. A failed PNG save fails the test with its path. A parse error probably surfaces as a thrown exception that aborts the slot, which is acceptable for a diagnostic run. The pixel comparison itself stays in the script.